Converting scanned pages to 8-bit grayscale is slow for one-bit bilevel images. These are the most common input, and every such page goes through Qt's general-purpose format conversion. That cost adds up across multi-page documents. The conversion should be noticeably faster for monochrome pages. Output must not change: same pixel values from the image's two-colour palette, same dimensions, and same resolution metadata. Other formats should keep converting as they do today.

At present ToGray8 returns Grayscale8 images unchanged and sends everything else through image.convertToFormat(QImage::Format_Grayscale8). For Format_Mono pages that means a generic per-pixel path. Each byte of a mono scanline holds eight pixels, most significant bit first, so a 256-entry table of eight output bytes lets me fill eight pixels with one memcpy. The table depends only on the gray values of palette entries 0 and 1, computed with qGray. I keep it thread_local and rebuild it only when that pair changes, so concurrent page loads never share mutable state. I key the cache on g0<<8|g1 and start it at -1 so the first use always builds it.

I restrict the fast path to Format_Mono with at least two colours. MonoLSB has the opposite bit order, and a palette short of two entries would make color(1) meaningless. Those cases, along with everything else, still go to convertToFormat. A width that is not a multiple of 8 needs a per-pixel tail loop over the last partial byte. A null output on allocation failure is returned as is. I have to copy dotsPerMeterX and dotsPerMeterY myself, because I am building a fresh image. Tests should compare against convertToFormat for mono images with an inverted palette, with odd widths, with widths under 8, and for DPI preservation.